The test suite carries cases that are slow, timing-dependent or redundant with other coverage. Examples are a brew run that has to outlive its engine and a cross-thread defaults write storm. Trim and simplify these tests so the suite stays fast, deterministic and focused, and keep the behaviour that matters covered.

The brew runner test survivesTheEngineGoingAwayMidRun sets FAKE_BREW_SLOW to 0.2 and deletes the InstallEngine while the run is still going. It then waits up to 30 seconds for the future to finish and checks that no further lines reach the handler. It depends on timing: it needs at least one line to arrive before the delete, and it needs the slow fake brew to keep running past that point. That makes it slow and prone to flakiness, and it sits in the suite alongside faster, deterministic cases. I'm removing it rather than reworking it around the fake brew's pacing, because the alternative is more timing knobs, which is exactly what makes it fragile.

Similar trimming goes into the other suites. The threaded UserDefaults test goes, along with its QThread and atomic includes. Some duplicated failure-classification rows and a resolver row are dropped, and the bootstrap and catalog round-trip checks get simpler. After this the remaining brew runner cases should still pass unchanged. Whether handlers are guarded after the engine is destroyed probably deserves a later look, but I'm not asserting anything about that here.